The compression switch is a process-wide setting. Reading -s on the command line flips the engine at once, even when the run ends in the usage text, and tests have to keep resetting it. I want the store-only choice to belong to each run and each call, so that the engine keeps no state between calls.

Today the engine unit holds a file-scope compressionEnabled flag. CompressionStartup sets it to true, SetCompression writes it under a TMemoryLock, and WithoutSearch reads it through CompressionEnabled. ReadCommandLineText calls SetCompression(false) the moment it sees -s, so parsing has a global side effect. That is why the command-line tests reset the switch in SetUp, in TearDown and before each case, and why a bare "velmora.exe -s" case exists at all. One option is to keep the global and reset it more carefully, but that leaves hidden state shared by every compressing thread. Instead I carry the choice as data: a compression member on SBlockWork and a trailing compression parameter on CompressBlock that defaults to true, so existing callers still compress. WithoutSearch takes the value as an argument, and the empty block stays length zero either way.

After that, CompressionStartup is empty and this unit no longer needs Memdiag. The command line gets a local compression flag that is copied into request.compression. Whatever builds SBlockWork from the request probably needs to copy that field over, and I still need to check this. In the tests, the compression check applies only when the outcome is a run, and ignored options must leave request.compression true.